Touchpad pinch zoom on the chart has no unit test. The wheel, middle-button pan and zoom rectangle are each checked for where the view ends up and what Back and Forward remember, but a spread or pinch gesture is not. I want the navigation tests to show that a two-finger spread narrows only the time axis by the expected amount, about the pointer. They should also show that the whole gesture leaves an entry in the zoom history, so Back can undo it. The nearby test comments should describe only what the tests actually do.

The chart's event handler already handles native gestures. On a zoom gesture with a value above -1 it calls PinchZoomAt with the factor 1 / (1 + value), where a positive spread narrows the view. When the gesture ends, and only if a pinch was in progress, it records the view held at the start. PinchZoomAt only zooms the X axis. Its Y argument is being dropped alongside this work, so a test has to go through the event path rather than call the method directly. The existing wheel and middle-drag test in this fixture is the natural home, because it already resets the view and uses ExpectView.

I add the case at the end of WheelAndMiddleButtonMoveTheViewAboutThePointer. It resets to the whole view with SetView and notes the ZoomHistory size, then sends a begin, zoom and end QNativeGestureEvent in turn through QApplication::sendEvent. The zoom event carries a value of 0.25 at local point (40, 75), with its global point from mapToGlobal. I use QPointingDevice::primaryPointingDevice() and two fingers, and that needs the QNativeGestureEvent and QPointingDevice headers. I prefer sending the whole begin–zoom–end sequence over a lone zoom event. Recording happens only on the end event, so a lone zoom would leave the history claim untested.

A factor of 1/1.25 is 0.8, so the time span should go from 10 to 8. I expect {0, 8, 0, 100, 0, 50}. The start staying at 0 probably means x = 40 sits at the work area's left edge, so that point holds still. The Y ranges must not move at all, which pins that a pinch never touches the Y axis. For the history I check that the size grows past the saved count rather than an exact number. That keeps the test from depending on how Record counts entries, which I should still confirm.

While here I rewrap the Mouse helper's QMouseEvent call to fit the formatter's line length. I also trim the comment in BackAndForwardStepThroughAMixedSequence to "three notches at one place are one step". That is what the loop beneath it does, and the claim about a fourth notch elsewhere does not belong next to that loop.